Recovering files found by carving fails today. Their inode field holds a carved address rather than a normal inode/meta value, so recovery rejects every such entry with an "Invalid inode/meta value parsed" error. Carved finds should be recoverable like any other found file.

Right now RecoverFoundFile cleans the entry's inode text and throws as soon as IsValidInodeText rejects it. Carved entries encode byte extents in that field, not a plain inode, so they never get past this check, and the reader is never asked to produce their bytes. The deep reader is gaining a carved path that parses the same text into extents and streams them from the whole source. So this guard only needs to also accept text that ParseCarvedInode understands. The error message stays the same for anything neither form accepts.

I prefer parsing here over a looser prefix test like IsCarvedInode. That way a malformed carved address still fails early, with the path in the message, before an output part is created. The parsed extents are thrown away here and parsed again in the reader. That is a small cost for keeping the extent logic in one place. I include the carving header for this. A test should show that a well-formed carved inode gets past the check and reaches the reader. It should also show that a malformed carved string and a garbage value both still raise the same error.